Several source files have lines well past the column width the project is meant to hold to. Long printf calls, function signatures, boolean expressions and string concatenations run off the edge, so they are hard to read in side-by-side review and narrow editors. Running the formatter on any of these files now produces unrelated churn. The code should be brought back within the column width throughout these files, with no change in behaviour and every message text left exactly as it is. Afterwards the formatter should report nothing left to change.

Right now this file mixes two line widths. Some statements already wrap, while others run much longer. Examples are the signature of parseConvertOptions with the id and flag parameters on one line, the frame printf in imageInfo, and the bool written expression that chains encodeImageFile and writeFileAtomically. The is_directory check in folderPack, the watcher.reason call, and the out-of-grid printWarning are the same. The other files in this pass have the same pattern: one-line function bodies like position and text, long ternaries, and concatenated error messages. The cause is probably that the code was formatted against a wider limit than the one now wanted. The fix is to reflow everything to the narrower width.

I will let the formatter's own rules decide each break rather than hand-wrapping, so the result stays stable when the tool runs again. That means several things. Parameters get bin-packed where they fit. A long right-hand side moves to its own line after the `=` with a continuation indent. A `||` or `&&` condition breaks after the operator. printf arguments get repacked, so the index `i` stays on the format-string line and the formatDouble calls pair up after it. One-line function bodies that no longer fit expand into braced blocks. The kFlagNames initializer is aligned as a table, so its columns shift to line up under the new widest entries. That is whitespace only, and the index-to-flag order and the eight entries stay as they are, matching kFlagCount.

I could shorten lines by renaming variables, pulling subexpressions into locals, or splitting messages into named constants. I won't. That would make a pure layout change into a semantic one, and it would make review harder. Reflowing keeps every token in place, so anyone can check the result by comparing the files with whitespace ignored.

String literals need care. The formatter will not split a literal on its own, and I don't want it to. The "--frame:" message keeps " frames given, an image holds at most 64" as one piece, wrapped after the `+`. The "not written: its name places it outside the 32 x 32 grid" warning moves to its own argument line intact. The XML refusal text in the TMX reader and the frame-size error in the TMX exporter are the same. User-visible output must stay byte-for-byte identical, because users and scripts may match on it. Comment blocks keep their wording. The only things that move are line breaks and spaces.

This touches more than this file. The same reflow goes through the TMX export and import code and the script loading and compiling code. I will run the formatter over the whole source tree rather than picking files, so nothing keeps the old width. The formatter configuration probably needs its limit set to match, and that still needs a look. If the configuration and the code disagree, the next person to save a file will reintroduce the churn.

There is no behaviour to test beyond what exists. The checks that matter are that the project builds cleanly and that existing tests pass unchanged. A formatting check with the formatter's dry-run or diff mode should then report nothing across the tree. A comparison that ignores whitespace should show the old and new sources as token-identical. Adding that formatter check to the build or review step would stop long lines from creeping back.